LineTo is one of the hottest drawing calls, and it still pays more than it needs to for each segment. It should do as little work per call as possible while still writing exactly the same content as it does today.

Today LineTo sizes its TContentLines up front, with room for the kept brush and pen lines plus two point lines. That way growing the buffer partway through does not cost a call. It then writes the "m" and "l S" lines through TPathBuilder::AddPointLine, once per point. That helper probably reserves and advances on its own each time, which repeats work that the up-front sizing was meant to avoid. I want to do a single Reserve of 2 * (2 * NumberRoom + 8), the same figure the buffer's size sets aside for the two point lines. Then I chain path.XY, TContentLines::Put and PutLineEnd for both points and call Advance once.

Along the same lines, WriteBrushAndPen currently hands its TPaintKey to WriteNewBrushAndPen. The key then has to be built in memory on every shape, even when the kept lines replay. I plan to pass aWantBorder and aWantBackground instead and rebuild the key inside WriteNewBrushAndPen. To keep both places in step, I'll add a shared PaintKey helper. The header then no longer needs to forward-declare TPaintKey.

An invisible pen must still skip writing but move the pen. A test should check that LineTo's output is byte-for-byte unchanged, both with a fresh pen and with a replayed one.